The group-count fuzzer only ever hands `countGroupIds` the whole file as one contiguous string. Readers now take files through the library's chunked input, so window boundaries and short reads never get exercised. The fuzzer should drive the counter through varied windows and read sizes and still match the reference count.

Today the fuzz entry point turns the whole input into a string_view, passes it to `countGroupIds`, and compares the result with `referenceCount` over the same bytes. It also aborts if the count is neither `kNoGroupBlock` nor within 0 to 65536. The other harnesses are moving to feed their readers through the chunked input, with a window size and read size picked from a selector byte. The support header gains `ChunkedBytes` for this: the selector's high nibble picks the read size and the low nibble picks the window, and 0 means ordinary file reading. I'll take the first byte as that selector through `FuzzInput::byte()` and build the chunked reader over `rest()`. Then I pass its `input()` to `countGroupIds`, which probably now takes a `ChunkedInput` and still needs a look.

The reference should still walk the plain bytes, so any dependence on where reads split shows up as a mismatch. The range check stays the same. Tiny windows such as 1 or 2 are where a block header straddling a boundary would break things. The file's header comment has to say what the first byte now does.